The public surfaces of Scanner and ScanCache carry helpers that only tests or a single caller use. These are the two mergeCrossFile overloads, ScanCache::fileCount, and Refresh::result, which copies every record. Trim these interfaces to what the programs need while keeping the cross-file merge rule exactly as it is. The headers should also say which entry points exist only for tests and benchmarks, so nobody mistakes them for production paths.

Today Scanner::mergeCrossFile looks the key up in the RequestMap. If the key is present it calls combineCrossFile, and otherwise it emplaces the record. There is a const-reference overload and a move overload. The callers are scanKeyed, the cache test's keyedFromTable, a FullScan test and the CrossFileRule test. ScanCache::fileCount just returns files_.size() under the lock, which snapshot().size() already gives. Refresh::result copies records into a ScanResult, and I should check that nothing still calls it before dropping it. I'll delete all of these and move the header comment on the rule onto combineCrossFile: the smaller sourceRank is the base, with the present record kept on a tie, each count takes the larger value, and the timestamp takes the earlier.

At each call site I inline the find-or-insert. In the tests, try_emplace with a check on !fresh reads cleanly. In scanKeyed I keep an explicit find followed by emplace, so that r can still be moved into the map on the insert path. The CrossFileRule test no longer needs a map. It can call combineCrossFile directly on a copy of a, and it must still pin that the lower rank wins, that a tie keeps the existing model, and that counts and timestamps merge as before. The tests that called fileCount switch to snapshot().size(), which does cost a copy of the table, though the header says the blocks are shared.